Dialogs and other pop-ups (input prompts, the print dialog, the various Show*Dlg entry points) are parented to whatever window Qt reports as active. When no window is active, or an unrelated one is, they end up unparented or parented to the wrong window. They should consistently attach to the application's working window.

Right now ShowIrtgyszDlg builds TIrtgyszDlg with QApplication::activeWindow() as its parent. The same pattern shows up in many other dialogs, in the input-query box and in the print dialog. activeWindow() depends on focus. It returns null when the application isn't focused, for example when another program holds focus or the dialog is opened from a timer. It can also return a transient window such as a tooltip or another dialog that is closing. The result is a dialog that isn't centred over the main form, can drop behind it, or is owned by a window that goes away. I want a single shared helper in platform::ui (WorkWindow, in workwindow.h) that decides the parent in one place, so every dialog agrees.

Patching each call site with a null check would copy the same logic into a dozen files. One helper lets the fallback rules change later without touching callers. In this file, QApplication was only used for activeWindow(), so I drop its include and add the workwindow header instead. I still need to check the other touched files for leftover QApplication uses before removing their includes. A test should confirm that the helper returns the main working window even when focus is elsewhere, and that a dialog built through ShowIrtgyszDlg gets that window as its parent.